On the Linux WebKit shell, every call from the page to a host command is sent as a script message, whatever its size. When the arguments are large, such as file contents or big JSON payloads, all of that text passes through the script-message channel and is copied along the way. That makes big calls slow and memory-heavy. Large calls should move as raw request bytes while small calls keep the current path. The page-side API must stay as it is: the same token check, the same answer format with `ok`, `value` and `error`, and the same error messages.

Right now the page script wraps each call in a message that carries the token, the command name and its args. It sends that message with `handler.postMessage`, then parses the string reply. On the host side, `on_message` passes the text, the `WebKitScriptMessageReply` and the JSC context to `dispatch`. `dispatch` builds a `PendingReply` itself, and every path answers through it: malformed messages, unknown commands, argument decode errors, and the main-thread, background and deferred runners. So `dispatch` is tied to script messages, and large payloads have no other way in.

The app scheme is already served by our own handler. A POST to a fixed path on the app origin can therefore carry the message as a request body. The page would use `fetch`, read `r.text()`, and parse the same JSON envelope as before. The page script chooses the route by `message.length` against a 64 KiB threshold. Anything strictly over it goes by fetch, and everything else stays on `postMessage`, which is cheap for small calls. Sending every call by fetch would also work, but it would add scheme-request overhead to every tiny call, so I keep both routes.

To share the logic, `dispatch` should stop knowing where the answer goes. I'll have it take a `Respond` callable that receives the final encoded string. Inside, one `answer_text` wraps `encode_answer`, and `answer` wraps `to_text`. The background worker captures `answer_text` by value and calls it through `run_on_main_loop`, as before. The deferred path builds its reply from `answer`. `PendingReply` shrinks to answering with a ready string. Its constructor always refs a non-null reply, so the null check in the destructor can go. A new `PendingRequest` holds a ref on the `WebKitURISchemeRequest`. It answers with a memory input stream over the bytes, sets the length and the `application/json` content type, and finishes with that response. Both are shared_ptr-held so that copies of the callable keep them alive until the single answer.

For the scheme route, `handle_scheme_request` rejects any method that isn't POST, or a null method, with the same "Malformed host message." failure. It reads the body stream to the end in 64 KiB chunks and treats a read error or an end of stream as the end. A null body gives an empty message, which then fails the token check. So the token still guards the fetch route exactly as it guards messages. The page script now has several interpolations (handler name, token, invoke URL), so I'll switch to placeholder replacement, which is easier to read than the string concatenation. The URL comes from `kAppOrigin` plus `kInvokePath`, and identity.hpp has to be included for the origin.

Elsewhere, scheme registration has to pass the invoke path and a handler to the app-scheme callback. It needs owned state with a destroy notify, and `serve_app` has to route a matching path to the bridge before it looks up assets. That means the bridge must exist before `register_schemes` is called, so the order in the shell's `run` changes. It's worth checking that the bridge outlives the web context's use of the lambda, since it is captured by reference.

Tests should pin down these points. A message exactly at the threshold still uses `postMessage`, and one just over it uses fetch. A large call gives the same result and error shapes on both routes. A wrong token, a GET, or an empty body over fetch gives the malformed-message error. Background and deferred commands answer exactly once through the scheme route. Ordinary asset requests on the app origin are still served.